The convert command cannot prepare a sound: it cannot trim, fade, remove DC offset, or match loudness to a reference or LUFS target. It also demands an OUT file name instead of accepting a folder. I want convert to prepare the result and still write OUT whole or not at all. Other callers should be able to keep a prepared sound as a private converted copy with the input's WAV name.

Right now ConvertedCopies only offers make, which creates the private temp folder on first use and a numbered sub-folder per copy. It then converts the input straight into a file named by wavNameFor. That helper sits in the anonymous namespace, so the convert command cannot use it to name OUT when OUT is a folder. I am moving wavNameFor out of the anonymous namespace and declaring it in this header. I am also pulling the folder-and-name work out of make into a private slotFor. That lets a new place method take already prepared WAV bytes and keep them under the same kind of slot. I am not duplicating the mkdtemp and mkdir logic there.

These copies are read back and removed by the process that wrote them. So make marks its Options as scratch, and place writes with atomicWrite's new scratch argument, which skips the sync. Tests should pin down three things: two inputs with the same name land in separate slots, "ROAR.WAV" keeps its name while "roar.flac" becomes "roar.wav", and place returns a readable path holding exactly the given bytes.